The scripted HTTP server that our tests use as a fake endpoint only builds and runs on Linux. It relies directly on poll, eventfd, fcntl and POSIX socket options, so none of the tests that depend on it can run on Windows. I want the same server, with the same behaviour, to run on Windows. That includes the larger listen queue it uses today, its wake-up on shutdown, non-blocking accept, send and receive, no-delay, half-close, reset-on-close and graceful close. HTTP client code can then be tested the same way on both platforms.

Today the Windows side of the test socket layer has only what the simpler tests need. ListenOnLoopback always listens with a backlog of 8, and the other visible helpers end with CloseSocket, which also releases the port lease. The server currently builds its own listener with a queue of 64 and drives everything through a poll loop over raw descriptors. To move it onto the shared layer, that layer needs a backlog parameter and a set of non-blocking primitives, implemented for both POSIX and Winsock behind the same declarations.

For readiness I want one call that takes a vector of interests (socket, read, write) and fills in readable and writable. On Windows this has to be WSAPoll, and WSAPoll will not take an entry that asks for no events. So I build the pollfd array only from entries with some interest and keep an owner index to map results back. Every entry's flags are cleared first, so a skipped socket simply reports not ready. If nothing is left to poll, I sleep for the timeout and return true. With a negative timeout there is nothing that could ever wake us, so I return false rather than block forever. On the result side, a hangup or error counts as readable, so the caller's recv sees the EOF or the failure. I also count POLLHUP as writable, because Windows tends to report a reset peer that way, and a pending send should then fail instead of hanging. The POSIX version counts only POLLERR for writes; the difference is deliberate.

Accept has no accept4 equivalent, so AcceptNow accepts and then turns on FIONBIO. SendNow and ReceiveNow map WSAEWOULDBLOCK to the would-block sentinel and any other failure to -1. They clamp the length to 1<<30 because send and recv take an int. There is no MSG_NOSIGNAL or MSG_DONTWAIT on Windows. That matters for ReceiveNow: sockets that come from the platform's own Accept may still be blocking. So I check readability with a zero timeout first and return would-block if nothing is waiting, and only then call recv. A readable socket then returns data, zero or an error at once.

ResetOnClose sets linger on with a zero timeout, so closing sends a reset, which lets scripts simulate a dropped connection. CloseGracefully clears linger again before going through CloseSocket, so the lease bookkeeping still runs. It ignores kNoSocket. SetNoDelay and ShutdownSend are thin wrappers over setsockopt and shutdown with SD_SEND. WaitReadable just guards against kNoSocket before reusing the existing Readable helper.

Other changes follow from this. Every caller of ListenOnLoopback now passes a backlog; probably they should keep 8 unless they need more, and I still need to check the header and each call site. In the server, the eventfd wake-up becomes a connected socket pair, so the wake end can sit in the same wait set as the real connections. The header parsing stops using strncasecmp, which is not available there.

Tests should pin down the Winsock-specific paths. A wait set with an entry that asks for nothing should return that entry not ready, while others in the set report correctly. A wait over only such entries with a finite timeout should return true after the sleep. ReceiveNow on a blocking accepted socket with nothing queued must return would-block rather than stall. Reset-on-close should surface at the peer as an error, not a clean EOF. Above all, the existing scripted-server tests should pass unchanged on Windows.